The linearization sources use a mixed brace and wrapping style. Function bodies open on a new line, short `if` and `for` bodies sit on the same line as their condition, some tiny helpers are written entirely on one line, and wrapped expressions put the `+` or `&&` at the start of the continuation line. This makes diffs noisy and the files read unevenly. The code should follow one consistent layout across these files: attached opening braces, every conditional or loop body on its own line, and operators ending the broken line. Behaviour and every user-visible message must stay exactly the same.

The polynomial fit code (`failFit`, `EvalFit`, `FitPolynomial`, `UploadCoefficients`) and its neighbours in the spline, point-file and segment-image sources already work correctly. Each function other than the one-line helpers opens its brace on a line of its own. Guards like `if (CurveError != 0) return failFit();` and loops like the Horner step in `EvalFit` are squeezed onto a single line. Long message concatenations and the `std::isfinite` chain in the spline check are wrapped with the operator leading the next line. The point-file helpers `isBlank` and `lineText` go further and put the whole function on one line. None of this is wrong, but the same constructs are laid out differently from place to place, and a one-line `if` hides the body when you scan for early returns.

I want one rule set, applied everywhere, rather than a hand-tidied subset. Opening braces attach to the function signature. No short function, `if` or loop is allowed to collapse onto one line. When an expression must wrap, the binary operator stays at the end of the line and the continuation is aligned under the operand. The aim is that a formatter pass leaves these files unchanged. The project's formatter configuration probably needs adjusting to encode these choices, and that still needs a look. Otherwise the next automatic reformat would undo the work.

I considered converting only the fit file, since that is where the problem is most visible. But the spline builder, `ReadPointFile`, `ComputeEndLines` and `EvalSegmentImage` share the same habits. Fixing one file would leave the inconsistency in place and split the style by file. So all of them are reformatted together. That is also why the change should contain nothing but layout. Mixing a logic tweak into a whitespace-heavy change would make it nearly impossible to review.

The risky spots are the wrapped string concatenations passed to `message`. Examples are the "Polynom stupně … potřebuje alespoň …" text, the "nemá řešení" text, and the diagnostic printing `FormatGeneral(xPrev)`, the fitted value and the slope. Moving the `+` to the end of the line must not drop or duplicate a piece, or change the spaces inside the literals. The Horner expression in `EvalSegmentImage` is similar: its nested parentheses have to stay the same when the operators move. Another spot is the `representable` lambda, where only the `overflow = true` guard is split and the underflow block is untouched. For the split `if` bodies I keep them unbraced and just move the statement to the next line. That way no statement accidentally becomes part of, or escapes, a conditional. The single-statement `for` bodies, such as the matrix fill `G[i][j] = S[i + j]` and the `finite` accumulation, need the same care.

Nothing else in the logic changes. `CurveError` handling stays as it is, and so do the `kDevFloatMax` and `kDevFloatMin` checks, the `distinctCount` test and the slope monotonicity warning. Headers should need no edits, because the signatures stay identical.

For verification, the existing tests for the polynomial fit, the spline table, point-file parsing and segment evaluation should pass unchanged. That is the real guarantee that behaviour is preserved. It would also be worth pinning down the exact text of the fit error messages in a test, so a slip in the reflowed concatenations is caught. Ideally a formatter check in the build confirms these files are already in canonical form.